A read that finishes at the same moment as an abort can crash or corrupt memory. The read's callback frees its libusb transfer while that transfer is still listed as pending, so an abort running in that window can try to cancel a transfer that no longer exists. Aborting must only ever touch transfers that are still alive. Closing a handle must still wait until every read callback has finished with it.

Today cLibUsbHandle::ReadDone looks up its transfer in mPending under mLock but leaves the entry there. It then releases the lock, calls libusb_free_transfer, completes the overlapped record, and only afterwards takes the lock again to erase the entry and notify mIdle. The entry stays in the map on purpose: the destructor waits on mIdle until mPending is empty, so that entry is what keeps the instance alive until the callback is done. The cost is that from the free until the erase, mPending holds a pointer to a freed transfer. The abort path probably walks mPending and cancels each transfer it finds, and it would hit that dangling pointer. Moving the erase to before the free does not help on its own. Holding mLock across the free and Complete is also a bad idea, because Complete may wake code that takes the lock again.

So I will split the two jobs that the entry does. The callback erases its entry in the same locked section where it finds it, which happens before the free. That way abort can never see the transfer again. The same section raises a counter, mCompleting, which is lowered under the lock at the very end, just before notify_all. The destructor then waits until mPending is empty and mCompleting is zero. A callback whose transfer was never found still raises and lowers the counter, so it stays balanced. A test should race an abort against completing reads and check that no freed transfer is cancelled. It should also check that closing waits while a callback is between erase and Complete.